The settings dialog has a private helper for making placed caption labels, optionally on a white background. Other dialogs need the same captions, such as the new restore-from-backup dialog. They should be able to share one helper instead of copying it, so captions look the same everywhere.

Today the settings dialog defines its own `caption` function in an anonymous namespace. It places a QLabel through `placedControl`, sets its text, and when `whiteBackground` is set it paints the label's Window palette role white and turns on auto-fill. Because the function is file-local, no other dialog can use it. I'll move it into the shared header next to `placedControl` as an inline function. That header then needs the QLabel and QPalette includes.

`whiteBackground` will default to false, so a plain caption call reads simply. Existing callers still pass it explicitly. The settings dialog's calls to `caption` switch to the shared helper with the same arguments, so positions, texts and backgrounds stay unchanged. One call wraps onto two lines for width. A test could check that a placed caption has the given text and geometry, and that auto-fill and the white Window colour are applied only when requested.